When an operation finishes, the main window's status bar keeps showing its last step, for example "Cmnd_STK_LEAVE_PROGMODE", as if the operation were still running. Once the operation ends, the status bar should say how it ended ("Canceled", a result message) or "Ready." instead.

At present CloseStatusBarDisplay hides the progress display, disables the AbortAction and clears StatusBarActive and CancelRequest. Nothing tells the main window that the texts it has been given through SetText are stale, so the label keeps the last step text. This module cannot know what the window should show afterwards: "Ready.", "Canceled" or a stored result message. So I'd rather not call SetText with a fixed string here. The better split is a notification: a callback that the window registers alongside its other status-bar items, run at the end of CloseStatusBarDisplay once the state is cleared. The window then picks the right text.

The callback is optional. The parameter defaults to empty, and the call is guarded, so other callers keep working and AllRegistered still checks only the first three items. A short read opens no display, so the window probably also has to reset its text when controls are re-enabled. The tests should check all four endings: display closed, cancelled, short read with no display, and a result message that must stay.